The main menu window still has dead buttons: starting a test, opening scoring, opening the directory and opening the answer sheet all do nothing past hiding the side panels, because those windows were not wired in yet. Now that they exist, each button should open its window, and the menu should close or hide as the flow expects. Two smaller faults also need fixing. The contact block handed to other windows loses its CR LF line endings. Hover hints on the menu buttons flicker away as the mouse moves over a button.

Right now command2Clicked checks that the answers table has rows and calls HidePanels, then stops at a placeholder comment. command3Clicked and command4Clicked gate on Adodc3 having rows and do the same. cmdPasokhClicked does nothing at all. The test, scoring, answer-sheet and code/password windows now have headers under testing and scoring, so I can include them and call their entry points: StartTestRun(this) for the test, OpenScoring for scoring, OpenDirectory for the directory, and OpenAnswerSheet(this) for the answer sheet. Scoring and the directory are one-way moves away from the menu. For both I set the leave flag to "1" before the menu goes away, so closeEvent probably won't treat it as quitting the app. Scoring then calls close(). The directory calls hide(), which keeps the menu alive to come back to. I still need to confirm what closeEvent does with that flag.

contactBlock() currently returns m_contactBlock->toPlainText(). BuildContactBlock builds the string with "\r\n" separators, but the plain text edit normalises line ends, so callers get LF-only text. The simplest fix is to keep the built string in a member, m_contactText, declared in the header next to m_skinName. I assign it in BuildContactBlock and return it from contactBlock(). The text box still shows the same content. Reading back from the widget can't keep CR LF, so a cached copy is the only reliable source.

The hint flicker comes from eventFilter. On MouseMove or Enter, a widget with the hint property calls showHint. But a push button ignores a move when no mouse button is pressed, so the event propagates to its parent. That parent is the menu, and the menu has no hint, so hideHint runs straight away. I considered marking the event accepted, but ignore/propagate is the button's own decision. Returning true from the filter for a button-less MouseMove on a hinted widget stops the propagation cleanly. Drags, where buttons are held, still flow normally, and Enter is left untouched. QMouseEvent must be included for the cast.

Tests should check three things. First, contactBlock() returns text containing "\r\n" after BuildContactBlock. Second, a MouseMove with no buttons over a hinted button leaves the hint visible. Third, each command button opens its window, and the scoring and directory buttons set the leave flag, but only when its table has rows.